The sources do not all follow one formatting style. Access specifiers sit flush with the class keyword, lines run past the column limit, and short function bodies are squeezed onto one line. The tests and library code should be brought into one consistent layout so diffs stay readable and reviewers stop arguing about whitespace.

In this test file, `LayeredWindowTest` puts `protected:` at column zero. The pixel-reading lambda `at` in `ShowsThePremultipliedImageWithItsAlpha` crams its whole body onto one long line. Other files have the same drift: one-line function bodies such as `DisposeTaskStatus`, `key` and `IconOf`, and declarations wrapped early while other long lines run over. It looks like a clang-format style, probably with a 100-column limit, an access-specifier offset of two inside four-space indentation, and short functions not kept on one line. The code just was not consistently run through it.

I am not going to hand-edit only the worst spots. I'll reformat the whole tree under that style so every file agrees, including headers such as the `UpdateLayeredWindow` declaration, which now fits on one line. Raw string literals like `kSkin` must keep their contents byte-for-byte. Behaviour must not change, so the existing tests should pass with nothing but their layout changed. The checks on pixel values such as 0xFF0000FFu stay exactly as they are.